The screenshot tool can only capture the single KitSampler window, so there is no way to get isolated screenshots of individual controls. Per-control windows defined elsewhere should appear in the same screenshot window list alongside KitSampler. That way each control can be reviewed and documented visually on its own.

Right now screenshotWindows() builds a function-local static QList<ScreenshotWindow> from a brace list holding only the KitSampler entry and returns a reference to it. The per-control windows are meant to live in their own file, exposing a function that returns their list (controlScreenshotWindows, declared in ControlWindows.h). I want to append that list rather than move everything into one file, which would bloat this one. Because the variable is a static initialised once, concatenating with + in the initialiser keeps the lazy, one-time construction and the returned reference stays valid. A bare brace list can't take operator+, so it has to become an explicit QList temporary first.

KitSampler stays first in the list, so any selection by position keeps working. ControlWindows.h and its implementation have to exist and be built. A test should check that the combined list still contains KitSampler and every control window. It should also check that names stay unique, so selecting a window by name is unambiguous.